The difference marking should be read from the front of the answer, so that the first difference sits where a reader meets it. Equally short edit scripts should be chosen by one consistent preference, for example keeping a run of removed characters together. The expected markings in the test table must match that choice.

The table pairs each typed text and answer with an expected marking. For "committee" typed as "comitee", it currently expects "com[-m]it[-t]ee", with the removed t after the kept one. For "(a (b)) c" against "a (b) c", it expects the removed ")" after "(b)". Both markings are equally short scripts. They only show which copy of a doubled character the present traceback picks. editSteps is being reworked: it builds the distance table over the reversed texts and reads the script from the front. Among equal-cost steps it prefers, in order: continuing a run of removals or insertions, keeping a character, a same-kind change, an insertion, a removal, any change, and a swap last. Under that order these two rows now mark the other copy of the doubled character.

I only update the expected markings, "com[-m]i[-t]tee" and "[-(]a (b[-)]) c". The verdict columns stay as they are. The other rows here, such as "ad[-d]ress" and "begin[-n]ing", keep their expectations, and the run should confirm they still hold. The test should pin down the exact marking string, because position is the point of the change. A case for the new cell limit on very long inputs probably still needs its own row.